The benchmark that times the host program on large or awkwardly named packages has no case where many part names collide under FNV-1a. A package author can choose part names on purpose so that they share one hash, and if any index of the package's names falls back to comparing entry after entry on a collision, such a package could slow the program to quadratic time. The benchmark should include a case with a configurable number of such parts, so that the slowdown shows up in measurements and can be compared against an earlier build.

The benchmark runs a set of cases today. Each case has a base size, and a function turns a count into a package's parts. The naming cases cover long escaped resource names and names with many segments, the latter because every folder of a name is looked up among the parts. None of them targets hash collisions. Part names come from the package, so an author can choose names whose FNV-1a hashes agree. If some index of names is keyed on that hash, a package built this way turns each lookup into a scan of the colliding entries. I want a case that builds exactly that package.

Making colliding names by hand would be fragile. I expect the tests already need such names, and a helper in tests/support, FnvCollidingNames, takes a number of stages and a prefix and probably yields 2^stages names that share the low half of the hash. I will reuse it from the benchmark so the names match what the tests check. To reach a requested count I take the smallest stages with 1 << stages at least count, then resize the list down to count. Resizing keeps the names at the front, and those still collide, so any count works, not only powers of two. Each name gets ".bin" appended to form a part. I should check that a shared suffix does not undo the collision. A common suffix applied after equal FNV states keeps the states equal, and because FNV-1a's xor and multiply never carry high bits into the low half, states equal only in their low half stay equal in it too. If the helper promises only the low half, the suffix keeps that half shared as well. If the part-name index hashes the whole name, the suffix may not matter much, but I should confirm. The skeleton with one page plus a fixed page part gives a valid package around the colliding resources, and the "r/" prefix keeps them in a folder of their own.

The count gets its own option, --known-hash-names, with a base of 1024, and it follows the same pattern as --segments and --name-length. The upper bound on the option is 100000. A ZIP entry count is limited, and the case probably scales to ten times the base, so I cap the base well below that limit. The usage text and the header comment need a line for the new case, saying what it measures: every index still finds each name at once.

As a test, the median time for this case should grow about linearly with the count. Run against an older build through --xpspipe, it should expose any quadratic growth. Before timing anything, the helper's names should be checked to really share the hash after the suffix is added.